The report tool can print, plot and export a Kelvorn joint report, but it cannot tell whether a logged butt-fusion joint actually followed a fusion procedure. Someone reviewing a batch of joints has to read every report by eye. I want a `check` command that takes one or more reports and judges each against the shipped generic PE procedure, or against an INI procedure file given with `--procedure`. It should print each criterion as pass, fail or unknown plus a verdict, offer `--json`, and return an exit status that scripts can act on. `pdf --check` should also add the result to the printed output.

Today main() reads a command and a report path and dispatches to text, csv, json, png or pdf. The calibration command takes its own path, PrintCalibration, before the common argument parsing. Every one of these commands reads a single report. Exit status is 0 when the command is done, 1 when the report or output cannot be handled, and 2 for a usage error. The procedure evaluation itself, with CheckReport, DefaultProcedure, LoadProcedure and the line and JSON renderings of a CheckResult, lives in check/ProcedureCheck.h. So this file only needs a front end for it.

`check` differs from the other commands because it takes several files. I give it its own early branch, RunCheck, like calibration, rather than fitting it into the single-path parser. That parser assumes args[2] is the one report and that options start at index 3. RunCheck collects every non-option argument as a file, accepts `--procedure FILE` and `--json`, and rejects anything else that starts with a dash as a usage error. That covers a trailing `--procedure` with no value. No files at all is also a usage error. A procedure file that LoadProcedure refuses stops the run with status 1, and the error goes to standard error, before any report is read.

For loading, I factor the open-then-LoadReport sequence into LoadReportFile. It sets g_strReportPath and prints one line to standard error when a file cannot be opened or is not a joint report. A fresh CVtkDoc per file keeps state from leaking between reports. I still need to check whether main's own single-report path should call the helper too. An unreadable file does not abort the batch; it is noted and the loop goes on. The exit status then reports the worst outcome in a fixed order: 1 if any file was unreadable or stdout could not be flushed, otherwise 3 if any joint failed, otherwise 4 if any check was Incomplete or Unknown, otherwise 0. Counting Unknown as incomplete is deliberate: a verdict that cannot be reached is not a pass. With `--json`, the results are collected into one array with an object per readable report and printed once at the end. Otherwise each path is printed, followed by its result lines indented by two spaces.

For `pdf --check`, the printed page has to stay exactly as it is, with the check on a second page. CPrinterCE needs a way to draw after the page on the same painter, so I add a following-pages callback that runs after the transform is reset and before painter.end(). The callback can call newPage() on the device. WriteReportPdf gets an optional pointer to the result lines, and null means the old single page. The flag is accepted only when the command is pdf. The usage text gains the new syntax, a description of check, and the new exit codes.

The fuzz harness already feeds arbitrary bytes through the reader and the plot code. It should also run CheckReport with the default procedure and both renderings, since the check reads the same fields and samples, including ones with no reading.

Tests should pin down the following. Several files where one fails and one is incomplete must exit 3. An incomplete-only batch must exit 4. One unreadable file among good ones must exit 1 and still print the rest. `--json` must yield a single array. A bad procedure file must exit 1. A missing `--procedure` value must exit 2. `pdf` without `--check` must produce the same single page as before, and with `--check` it must produce two pages.